With two decks, the strong bot spreads the same playout budget over many more candidate plays, so each candidate gets fewer and noisier guesses. I want two-deck games to get a larger playout budget that keeps a decision near the same per-move time. I also want the command-line playouts option and the tests to keep working.

Right now ChooseStrongPlay derives guesses per candidate from budget.playouts alone. It takes playouts / n, raises that to at least minPerPlay, caps it at 3 * playouts / n, and never lets it drop below one. Two decks mean more candidates and guesses that differ more from each other, so each candidate's estimate gets thin. The budget already keeps a separate thriftTwoDecks beside thrift. I'll follow that pattern and add playoutsTwoDecks to StrongBotBudget, defaulting to 6000 against 2400. In ChooseStrongPlay I pick between the two by r.decks() > 1 and leave the rest of the formula as it is. This is simpler than scaling by deck count inside the function, and it keeps the number tunable.

Other places need to follow. The --playouts option sets both fields, the way --thrift sets both of its fields. The test builds the budget positionally from two values, and a new field in the middle would shift its meaning. So the test should switch to designated initializers with both playout counts at 60. A test should check that a two-deck decision uses the larger budget.